Three problems in the grids. The quick search treats a decimal comma and a decimal point as different characters, so typing "474,25" does not find "474.25 MHz", and the reverse fails too. Text columns sort letter by letter, which puts "TP 10" before "TP 9" and the orbit "19.2" before "5.0". Column headers also ask whether a column is filtered on every repaint, and that gets slow with large filters. Searching should accept either decimal mark, sorting should treat numbers inside text as numbers, and repaints should stay quick.

Right now SetSearch folds the needle with toCaseFolded, and RecordContains caches each record's joined cell texts folded the same way. A comma and a point therefore never match each other. I'll add one free function, SearchFolded, and use it on both sides so the needle and the cached texts are always normalized the same way. It case-folds the text and turns a comma into a point when there is a digit on either side. That rule leaves the comma in "a, b" alone but still catches "474," while the user is partway through typing. The cached texts use the \x1F separator, which is not a digit, so a match still cannot run across two cells. The doc comment on RecordContains has to name SearchFolded, and the m_search comment has to change with it.

lessThan currently builds a thread_local QCollator. I'll replace that with a TTextOrder member that compares digit runs as numbers and keeps the collator for the text between them, so sorting and the filter evaluator order text the same way. IsColumnFiltered now calls m_filter.References, and the header calls it on every repaint. Instead, Prepare will fill a per-column vector<bool>, with a bounds check for column indexes outside the range. Tests should cover: comma and point finding each other both ways, "a,b" staying as it is, "TP 9" sorting before "TP 10", "5.0" before "19.2", and IsColumnFiltered giving the right answer after ColumnsChanged and for an index outside the range.